When an application is selected but the picked day, search or filter hides it, the history strip still shows only that application while the list, summary and totals show every row. The strip should treat such a selection as none, so the whole window describes the same data.

Right now windowInputs decides whether a selection counts by scanning the on-screen rows inline with find_if. A selection counts only if its app has a row there and, when an operator is also selected, that row has a destination with the operator's label. The strip's dailyBars works differently. Through barApps it uses the selected app no matter what is on screen, and it passes selectedOperator_ unconditionally. So the two parts of the window disagree.

Rather than copying the predicate, I'll move it next to searchAndFilter as selectionShows, taking the on-screen rows, the app key and an optional operator. windowInputs will call it, and dailyBars will build the same on-screen rows and call it too. When the selection doesn't show, the strip should fall back to the on-screen app keys, or to every app when there is no search or filter, with no operator.

Two tests should pin this down. One selects curl and picks a day curl has no traffic on, then checks that the strip matches the totals for that day. The other covers operator selections that no visible row sent to.